Several source files no longer match the project's formatter configuration. Lines run past the column limit, the include blocks are out of alphabetical order, and some short functions are split or joined in a way the formatter would undo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails. The files should be brought fully in line with the configured style, with no change at all to behaviour or output, so that later changes show only real edits.

This file prints and exports character sheets through `Sheet`, `Export` and `SummaryRow`, but its layout has drifted from what the formatter produces. The include block lists `launcher/process.h`, `memory/tracker.h`, `platform/console.h` and `platform/keys.h` ahead of the `generator/...` headers, even though sorting puts them after. Many statements run past the column limit: the `cr` string in `Sheet`, the skill row `Format` call, the natural-attack `row +=`, the `Grad %d` range-for, and several `fprintf` calls in `Export`. The opposite case also occurs. `WideRule` is spread over three lines although it fits on one, and the effect loop's range-for is split when it need not be.

The other files that change alongside this one show the same pattern. There are switch cases with the body on the same line as the label, a `Words` initializer and the `kRows` test table packed several entries per line, a header pair out of order, and a stray double blank line. So this is a repository-wide pass, not a fix to this file alone.

I could fix only the lines that bother me by hand, but that would leave the tree in a state the formatter still rewrites. The next person to format a file would get the same noise again. Tuning the configuration to accept the current layout is also a poor choice, because the existing code is not consistent with itself. Running the configured formatter over every affected file and committing exactly its output is the only way to make the check stable. I will not edit any token by hand. The nested ternary in `Export` that picks "Spellchar", the class name or an empty string ends up aligned across three lines. It looks unusual, but it is what the tool produces, and I leave it that way.

The main risk is a change in meaning, and the main places to watch are string literals and format strings. The formatter must not split or join any of them. For example, the long `"|            | %23s ..."` literal moves whole onto a continuation line and keeps its contents. Reordering the includes could in principle change behaviour if one header depended on another being included first. The moved headers are project headers that should include what they need, but I will build the whole project to confirm that none of them relies on the old order. Argument order in every `Format` and `fprintf` call has to stay identical. Re-wrapping moves line breaks but must not reorder arguments.

Beyond the formatted files, nothing else needs to change. No identifiers, signatures or data change, so callers are unaffected. The `kRows` table in the test file changes only in layout, and its entries and their order must stay exactly as they are, because they describe the expected order of export records.

For verification, the existing tests are the right pin. The export ordering test that uses `kRows` and any tests that capture sheet or summary output should pass unchanged, since byte-identical output is the whole point. I also want a format check that runs the formatter in dry-run mode over the tree and reports no differences. That keeps the code from drifting again and makes any future regression visible at once.